The message box and the key-capture box each handle their OK/Cancel button pair on their own. The message box even borrows the layout helper from the key-capture widget's header. They should share one home for placing and stepping that pair. Then the touchpad-tap fix, which reads a click before the buttons consume it, lives in one place and cannot drift between them.

Today Glm_Message_Box::update and Glm_Widget_Learn::update carry the same block. It reads `clicked || pressed` for both buttons, calls update on each, and hides the box on the second button. On the first button it clears `pressed`, hides the box and sets `accepted`. The Learn copy just points at the message box's comment for why. Separately, place_button_pair is declared and defined with the Learn widget, so the message box includes Glm_Widget_Learn.h only to get it.

I'll move place_button_pair next to Glm_Item_Base, in the button header and its source file. Beside it goes a step_button_pair that takes the box, both buttons and `accepted` by reference. The tap comment moves onto that declaration. Both widgets call the step helper, and the stray include goes away. The order has to stay exact: read the clicks before the buttons' update runs, then check second before first, so that an OK clears `pressed` and sets `accepted`. Each widget's own extra step (input, name_pulse) still runs after. A test should pin down that a press and release in one step on the first button still accepts, and that the second button only closes.